The installer has two private copies of a case-insensitive "does this path start with that folder" check, one in the screen saver path mapping and one in the upgrade plan. The comparison for whole paths lives in the upgrade plan's header. Folder-prefix comparisons should behave the same everywhere, in one shared place, so the copies cannot drift apart.

Right now the screen saver choice code defines its own StartsWithIgnoringCase, which loops and compares with std::tolower. The upgrade plan has another StartsWithIgnoringCase built on SamePathIgnoringCase applied to a substring. SamePathIgnoringCase itself is defined in the upgrade plan file and declared in its header, even though nothing about it is specific to upgrades. Both prefix helpers ignore only ASCII letter case and return false when the text is shorter than the prefix. I move SamePathIgnoringCase and a single PathStartsWithIgnoringCase into a new path_compare header. The upgrade plan header includes it, so callers of SamePathIgnoringCase keep compiling. Both call sites, PathAsThisProcessSeesIt and KeepUsersSetting, switch to the shared prefix check, and the now-unneeded <cctype> includes go.

Behaviour should not change. PathAsThisProcessSeesIt still appends a backslash to systemDir before the prefix check, and it still returns nativePath unchanged when throughSysnative is false or systemDir is empty. Tests should pin a prefix that differs only in letter case, text shorter than the prefix, an empty prefix, and the Sysnative remap for a mixed-case System32 path. Other callers of the old declaration probably need a quick check.